The main window has no way to put work in progress aside. If I'm halfway through a change and need a clean working copy for an urgent fix, I have to commit half-done work or copy files around by hand. I want to be able to shelve the current changes with a comment, optionally including new files. I also want to open a list of the shelves and apply or drop them later. Both should be reachable from the Commands menu, and the status bar should say what happened.

The main window builds its actions from a table of TAction, name, caption and shortcuts. It places them in the Commands menu next to Revert, Remove From Commit and Rename Wizard, and dispatches each one in Execute's switch. I'm adding two entries there: "Shelve Changes…" and "Shelves". Each gets a case in Execute that calls the new TfrmMain::ShelveChanges and ShowShelves. In the menu they go in their own separator-bounded group after Rename Wizard and before Update Cache. They have no default shortcut.

The shelve caption uses a real ellipsis character, unlike the "..." the other captions write out. Captions are turned into QStrings with fromLatin1, which would garble the UTF-8 bytes, so I'm switching that to fromUtf8. The existing ASCII captions come out the same either way.

Elsewhere, TAction needs the two new values placed between RenameWizard and UpdateCache. TActionContext gets a CanShelve flag that the workspace sets. Shelve is allowed only when loaded and able to shelve. Shelves follows the same rule as Change Last Commit: engine open, versions present, repository not refusing commits. TMainState forwards the shelve request and records the status text. SetLastDone takes whatever the shelves window reports. The scripted test prompts gain AskText. Tests should check that each menu entry triggers the right command. They should check that cancelling the comment dialog does nothing, that the status bar names the new shelf, and that warnings from shelving reach the user.